The test file for the operation table does not follow the project's formatting style. The `Numbered` helper packs its whole body onto one line. The `HeadingsFollowTheUnitSystem` case table puts three cases on each row, with uneven padding. The goal is to reformat it the same way as the neighbouring sources, with no change in behaviour, so that diffs stay small and the cases are easy to scan.

This is purely a formatting pass. Today `Numbered` in the anonymous namespace is a one-line function that returns "T" followed by the number. The `cases` array in `HeadingsFollowTheUnitSystem` groups three `{op, column, metric, title}` entries per line, with padding spaces that line them up. The formatting the rest of the sources are getting does, among other things, put short function bodies on their own lines, and in this table it gives each brace-initialised aggregate element its own line. The sibling test file is getting the same `Numbered` treatment, and so is its `Layout` helper. The speed/feed frame's if/else bodies are also being split onto separate lines.

The reformatted code must stay exactly equivalent. All twelve cases keep the same values in the same order, including the CRLF-separated titles such as "T274\r\nT89". The loop that indexes `LoadSFOps(0, c.metric, Numbered)[c.op].Title[c.column]` stays untouched. No test needs to be added, because nothing about behaviour changes. The existing test should still pass unchanged, which confirms that no case was dropped or altered while splitting the rows. I will not hand-edit the alignment; I will let the formatter decide so it stays consistent everywhere.